While trackhost records sensor readings, it cannot find out what time was written for a device's last reading. Without that time the recording cannot be lined up against what the host saw. Both path arguments to the recording start call are also meant to be UTF-8, which needs to be stated and honoured.

Today the header of the recording library declares only start, sensor library, flush, finish and error. The recorder stamps every reading with the milliseconds elapsed since start, but it never hands that value back to the host, so the host has no way to tie its own events to recorded times. I will export a query that takes a device index and returns the time last written for it, or -1. It returns a plain int64 so it needs no out-parameter across the C boundary, and -1 can never be a real elapsed time. The recorder has to keep one value per index. It fills them with -1 when constructed and again on every successful start, and the query answers -1 for any index outside 0 to maxSensors - 1.

The header comment must also say that both names are UTF-8, since the library is now loaded and the file opened through the UTF-8 platform calls. SensorSession resolves the new symbol and treats its absence as a library that cannot be loaded. Tests should check three things: -1 before any read and after a restart, a set value after a read or failed read, and -1 for out-of-range indexes.